The bundled default client configuration's login server table has entries that are left unset. Each empty entry costs a failed connection attempt and a retry delay on every login. Every entry should point at the loopback host on a port the reference dev server actually serves. The two network lines, Telecom and Netcom, should each get two distinct ports, so a retry lands somewhere different.

When the client walks its login server table, an entry with no host and port 0 still gets tried. It fails right away, since Connect posts the failure itself, but the client then waits out its retry delay before moving on. So the fix belongs in the shipped globalconf.ini, not in the socket code. Empty entries are an ordinary server-table state and should keep failing cleanly. A separate socket test should pin that down: one closed-style error and the socket left closed. I fill every login entry with the loopback host and ports taken from the dev server's configuration. The alternating entries should differ per line, with 0 and 2 for Telecom and 1 and 3 for Netcom.

To keep the two files from drifting apart, the DefaultData test loads globalconf.ini through LoadGlobalConfig with scripted dialogs. It reads devserver/config/devserver.json relative to ZV_SOURCE_DIR and checks that each entry's port number appears in that text. That is a substring check, not a real JSON parse, so it is deliberately loose, and a short port could match by accident. It is still enough to catch an empty or stale entry. The test also asserts that the paired entries on each network line differ.